Help/About does nothing today, and no splash appears when the program starts. The About box should open from the Help menu. The same picture, with the version line, should show as a start-up splash when the main frame asks for it, and it should close cleanly when the program exits.

The XApp header has no handler for the Help/About command and nothing for a start-up splash. The message map routes commands such as ID_FILE_OPEN and the save-all command to XApp, but no entry covers command 10008, the About dialog's id, or command 2105, which the main frame posts for the splash. I am declaring OnShowSplash, OnSplashClosed(int) and OnHelpAbout on XApp and mapping both command ids there. These belong on the application object rather than the frame because the splash has to outlive whatever posts it, and ExitInstance has to be able to tear it down.

To keep track of the splash I am holding a DialogAbout pointer, forward-declared in the header and starting as nullptr. It stays set only while the splash is up. ExitInstance calls OnSplashClosed(0) when the pointer is non-null, so that edge case is covered. OnSplashClosed still needs to clear the pointer, and showing the splash twice needs checking. A test should open About from the menu, confirm that the splash dismisses itself, and confirm that exiting with the splash still open leaves nothing dangling.